The Qt test runner starts a QApplication without the number-formatting setup that both real programs apply at startup. Tests can therefore format or parse numbers differently from the shipped applications, depending on the machine's locale. The test environment should match the programs' number locale.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs the QApplication, initializes GoogleTest, adds the ModalWatchListener, and runs all tests. Nothing in it touches the locale, so any test that formats or parses decimals inherits the system default. On a machine with a comma decimal separator, results could differ from both programs, which, per the comment I intend to leave, set classic numbers at startup. Tests could then pass or fail depending on where they run.

I'll include common/qt/NumberLocale.h and call zelvo::qt::UseClassicNumbers() right after the QApplication is built and before InitGoogleTest, so it takes effect before any test runs. I'm reusing the same helper the programs use instead of setting a QLocale default by hand, so the tests can't drift from the real setup. Its exact behavior still needs a look. A useful test would format and parse a decimal and check that it uses a dot separator whatever the host locale is.